Porting a hack currently selects that hack in the shared hack list, which moves the user's selection and mixes the run with whatever the list shows. The port should read the hack it was given directly, leave the list's selection and current hack untouched, and otherwise behave the same.

Right now Run calls SelectHackNum with ModsRead::ByTheJob, which positions the shared state_.HackInfoRecordset on the hack. It then reads Version from that shared recordset and calls TryCurrentHack, which again depends on whichever hack is current. Installation, analysis and trials are all moving off that shared cursor and onto a hack number passed explicitly. So here I open a private Recordset on state_.Connection with OpenHackRow, read Version from it, and call TryHack(state_, ported_.Hack.HackNum, trial). Keeping SelectHackNum and restoring the selection afterwards would still let the list flicker, and it would leave a dependency on global state that the other callers are dropping.

The "no hack N" error has to stay for a missing row. ModRowsOf already takes the hack number, so the size check between rows and results stays as it is. A test should port a hack that differs from the list's current one. It should check that the Version and mods come from the ported hack, that CurrentHackNum does not change, and that a missing hack still throws.